Clicking the main part of the profile toolbar button should open the "Open Profile..." dialog in the profile folder, just as the Load Profile command does. Its arrow should still drop the profile menu, and the button should follow the command's enabled state.

Today ProfileBtn takes FileLoadProfileAction as its default action and then gets LoadProfileMenu as its menu in MenuButtonPopup mode. With a default action, QToolButton copies the action's text, tooltip and state, and keeps re-syncing them whenever the action changes. Combined with a separate menu, this probably makes the button unreliable, and I would rather not depend on that coupling. So I will drop the default action and wire the button by hand. It gets its own "Load Profile" text and a tooltip. Its clicked signal triggers the action, and the action's enabledChanged drives setEnabled on the button.

One edge case is that enabledChanged only reports later changes. I still need to check that the action starts enabled, or else set the button's state once at setup. The test should confirm the button is enabled, has the right popup mode and menu, and that click() opens a dialog titled "Open Profile..." starting at ProfileFolder().